The progress state is meant to work without any window, in batch runs and tests as well. Yet it still keeps a raw pointer to the window that shows a failed request's error box. Each progress window must hand itself over and take itself back before it goes away. The state should not know about windows at all. The window that shows the state should show the error box over the main window, or over itself when there is no main window.

Today SetState picks the prompt window once, when the state is attached: the main window if there is one, otherwise this progress window. It stores that in m_promptWindow and passes it to m_state->SetPromptWindow. detachState then has to clear the pointer again if the state still holds ours. That leaves a widget pointer inside an object that outlives windows and is shared between them, and every window has to remember the cleanup. The state is gaining a signal instead, emitted when an interactive run wants the error box. So I connect to it in SetState with a lambda that calls Prompts::instance().alertError. The lambda uses the main window as both the flashed window and the box's parent, or this window when there is no main window.

Checking m_mainWindow inside the lambda, not at SetState time, means a main window that has since gone falls back to this window. The existing disconnect(m_state, nullptr, this, nullptr) already drops the lambda, so detachState needs nothing more. m_promptWindow probably becomes unused and should leave the header. A test should pin down three things: the box's parent in both cases, that no box shows after switching states, and that no box shows in a batch run.